When a HEX file is refused because its records reach beyond the 16 MiB image limit, the user only gets the generic "Error in file. No hex file." message, which gives no reason. Saving a buffer larger than that limit as HEX still writes a file that the reader will then refuse. The refusal should say the image is larger than 16 MiB, in German, English and Russian. A HEX save that could not be read back should fail with a clear message and leave nothing on disk.

Today MeasureExtent returns the same refusal for an image that grows past MaxHexImageSize as it does for a broken structure, so both get the NoHexFile kind and the same text. I'll give the size case its own THexErrorKind value, ImageTooLarge, reported at the line where the extent crosses the limit. HexErrorMessage shares the NoHexFile case for it but appends a new size sentence. I keep that sentence in a separate function so the save path can reuse it, and I pull the language clamp (anything above 2 becomes English) into a helper. The existing refusal tests for ImageOverLimit and ImageFarOverLimit change to expect the new kind. The message tests need the new kind in all three languages, and their generated names should now include the kind.

On the save side, the IntelHex branch of TFileOps::SaveFile calls WriteHexFile and writes the result no matter the buffer size. I'm moving it to a TAtomicFile overload. That overload checks Buffer.DataLength() against MaxHexImageSize before building the text. If the buffer is too large, it aborts the file and returns a Failed outcome that names the target and uses the English size text, because buffer file errors are English. Otherwise it writes and then commits. A test should confirm that an oversized save leaves no file on disk and fails with that message, and that the None format aborts.